The DTD tree builder used by the tests still writes occurrence, relation and content-type codes as bare integers: 0–3 for occurrences, 0/1 for choice versus sequence, 1–4 for ANY/EMPTY/mixed/elements. The validator and content matcher now compare against named codes from a shared header. The builder should speak the same names, so that a reader can see what each code means. It should also no longer depend on magic numbers that could silently drift from the library's definitions.

Today ReadOccurrence returns 1, 2 or 3 for "?", "*" and "+", and 0 otherwise. ReadRelation returns 0 after a "|" and 1 for "," or the closing parenthesis. Element starts contentType at 4 and overrides it to 1 for "ANY", 2 for "EMPTY" and 3 for a model beginning "(#PCDATA". After building a parenthesised group it forces the outer group's relation to 1. None of these numbers says what it stands for. The matcher and the element check compare against ocOnce, rlChoice, ctMixed and the like from xml/base/XpDTDCodes.h. The builder only agrees with them if the integers happen to line up.

I replace each literal with the named code: ocOptional, ocZeroOrMore, ocOneOrMore and ocOnce; rlChoice and rlSequence; ctAny, ctEmpty, ctMixed and ctElements. I also reword the ReadRelation comment so it no longer cites 0 and 1. I keep the int32_t return types rather than switching to an enum type. CreateDTDElement and SetRelation probably take plain integers, so that avoids casts. The order of the checks in Element stays the same, so "(#PCDATA" still wins over the ctElements default. "ANY" and "EMPTY" keep their own codes. This file needs the XpDTDCodes.h include unless its header already pulls it in, which I still have to check. The validator test file gets the same treatment for valueType and attrType, using dvRequired, dvFixed and atEnumeration.

This is a pure renaming, so behaviour must not change. The existing validator tests are the check. ValidDocumentReportsNothing covers "(a,b*)", "(#PCDATA)" and "EMPTY". The attribute and ordering cases pin the attribute codes. If a named code's value differed from the old literal, those cases would not notice, since the tests, the builder and the library now use the same names.